Several CLI test files each define their own copy of the same result struct and a near-identical fixture that runs the command line against a temporary app folder. The copies have already drifted. Tests should share one harness so every CLI test runs under the same conditions and future fixes land in one place.

The topic test defines its own CliRun struct and a CliTopicTest fixture whose run method prepends "--app-dir" with a temp folder path, captures out and err in string streams, and calls runCli with a StreamPrompt but no CliEnvironment. The place and main CLI tests copy the same shape, but they also build an environment with a fixed clock, a fixed zone and default regional formats. So the topic tests alone run against whatever clock and zone the default environment provides. I want one shared fixture in the test support folder and one shared CliRun. The topic fixture becomes an empty subclass of it, and its TEST_F bodies keep calling run unchanged.

I am putting the fuller, environment-injecting version into the shared support and not the topic test's simpler one. That gives every test a fixed clock, which makes them deterministic. Topic listing probably does not depend on the time, but this still needs a check. The CliTest fixture keeps its NewYork helper on top of the shared base. The existing tests themselves, such as ListNamesTheTwentyFourTopics, are what should show that nothing changed.